When a WASAPI capture fails on its own thread after `start` has already returned, for example because the chosen process no longer exists, its packets cannot be read, or the stream cannot be stopped, the failure is logged and the stream ends. `stop` then still reports success. A run that lost its source therefore ends as if the user had stopped it, and no pipeline error reaches the frontend. `stop` should return the error that ended the stream, so that the run ends with that error and the user sees why capture stopped.

Today `capture_thread_main` returns nothing. It builds an `Outcome` that carries an optional error and an `abnormal` flag, and the only part that leaves the thread is the flag, stored into a shared `std::atomic<bool>` named `ended_abnormally`. `stop` joins the thread and turns that flag into "WASAPI capture thread panicked". Apart from that it returns success. So the error in `outcome.error` is logged on the thread and then dropped. That is the whole cause: a source failure and a clean stop look identical to whoever calls `stop`, and `run_pipeline` reports success.

The obvious extension would be one more shared value next to the atomic bool, but an `Error` cannot sit in an atomic, and adding a mutex would be overkill. The thread writes its result exactly once, at its end, and `stop` reads it only after `join`, which already orders those accesses. So I make `capture_thread_main` return the `Outcome`. The thread lambda moves the error and copies the flag into a small shared struct, `ThreadEnd`, held by `CaptureThread` in place of the atomic. The struct's comment says who writes it and when it may be read. A thread detached by a later `start` keeps its own `ThreadEnd` alive through the lambda's shared_ptr, so it never writes into freed memory.

In `stop`, the abnormal check stays first and keeps its message. After it I return the stored error if there is one. Cases whose outcome carries no error, such as a failed event wait, still stop with success. Changing `stop`'s meaning touches its callers. The class comment should state that a failed source shows up in `stop`. The `run_pipeline` doc should say the run ends with the error that `stop` reports. The run-control path probably already turns a failing stop into a pipeline error, but that needs a look.

The tests should pin the exact error text `stop` returns in each failure case in the thread-ending table: a connect failure, a packet read failure, a stop failure. They should also check that the panic message still wins and that the error-free cases still succeed. An integration test with an exited pid should expect `stop` to fail with "process N does not exist". A run-control test should show `pipeline-error` carrying that text before `pipeline-stopped`, with nothing more sent on a later stop.